Today the MP4 index reader reports a refused segment by filling a `why` string on the result, and every caller has to remember to check it. I want a refusal such as "it does not hold one stream" to fail loudly, the same way the rest of the capture checks report errors. Then an unchecked result can't slip through as if it were valid.

Right now `mp4_video_index` always returns an `Mp4VideoIndex`. When the bytes aren't an MP4 of one H.264 stream, it sets `why` and leaves the other fields at their defaults. `check_segments` tests `index.why.empty()` and then throws its own `Failure` carrying the reason. The result type mixes a valid index with an error message, and nothing forces a caller to look at `why`. Since the project already reports errors with `Failure`, I'll drop `why` and have `read_index` throw `Failure("it does not hold one stream")` and the like directly. I'll move the header comment so it describes the throw. While I'm there, `find_box` gets simpler if it returns an optional box instead of two out-parameters plus a bool.

`check_segments` still needs the segment number in its message. So it will catch the `Failure` around the call and rethrow with "segment N is refused: " in front of the original text. Any other caller of `mp4_video_index` probably needs a look too. A test should feed a segment with no trak, or with two traks. It should check that the thrown message still reads "cannot … segment 1 is refused: it does not hold one stream", and that a good segment still yields its headers and frame count.